Exporting a long list to Excel currently shows only a wait cursor, with no way to see how far it has got or to stop it. If the export is interrupted or fails part-way, it may leave a broken file behind. Typing a name ending in ".xls" produces a doubled ending such as "颜色.XLS.xlsx". The existing-file check also looks at the typed name instead of the file that will really be written. We want long exports to show progress and be cancellable. A cancelled or failed export should leave no file and should not touch a file already at that name. Names should come out as one clean ".xlsx" file.

Today `XlsxExport::write` returns a bool and pulls rows through a `std::function<void(const QVariantList &)>` sink, so nothing can tell the source to stop. `GridToExcel` wraps the call in an override wait cursor and passes `exportFileName(fileName)`. That helper keeps the name whenever ".xlsx" appears anywhere in it, case-insensitively, and otherwise appends ".xlsx". So "x.xls" becomes "x.xls.xlsx" and "x.xlsx.bak" is written as-is. `ToExcel` runs `QFile::exists` on the typed name before that helper rewrites it, so typing "颜色" when "颜色.xlsx" exists is not refused. The file is probably written straight to its final path, so a thrown `DbError` or a refused cell mid-stream would leave part of a file there.

The sink should return a bool so the writer can stop the source, and `RowSink` names that type. `write` should return a three-way result: `WorkResult::Done`, `Cancelled` or `Failed`. Existing callers and tests then compare against `Done` or `Failed` instead of testing a bool. `write` also takes an optional progress callback and the expected row count. The naming rule moves into `XlsxExport::fileNameFor` so the UI can check existence on the exact name that will be written. The rule replaces a trailing ".xls" in any case with ".xlsx" and keeps a trailing ".xlsx" as typed. Any other ending gets ".xlsx" appended. A lone trailing dot is absorbed. A ".xls" in a folder name or with no dot before it is not an ending and is left alone.

To keep a cancel or failure from touching the target, I write into a scratch file in the same folder and move it into place only on Done. The scratch file must be removed on every other path, including when `DbError` propagates out of `write`. The tests list hidden files too, so a dot-file left behind would show up. A pre-existing file at the target has to keep its bytes. The UI refuses existing names anyway, but the writer should not depend on that.

The progress contract needs to be exact. The first call is (0, expected) before any row is read. Each row advances `done` by at most one. `done` never passes a nonzero total, and zero means the count is unknown. The last call is (rows, rows), even when the caller's guess was too high, too low or zero. The number of calls stays within rows + 2. A false return stops everything at once. No further progress call is made and no further row is read, so stopping at call k means exactly k rows were fed, or every row when k comes after the last one. That holds before the first row, after the last row, and at the closing report when fewer rows came than expected.

Failures also need care. A cell text over 32,767 characters fails the row that carries it. A row that would not fit on a sheet fails as well, since the title row takes one slot below `MaxSheetRows`. In both cases the sink returns false, so the source stops there and the error text is filled. A `DbError` from the source is not swallowed by the writer and still escapes it. `GridToExcel` already catches it and reports Failed.

On the UI side, `GridToExcel` returns the three-way result and uses a "正在导出…" progress window instead of the cursor. It feeds the writer through `model->forEachRowWhile` with `model->rowCount()` as the expected count, though that model method still needs a look. `ToExcel` shows "已取消导出。" as info on cancel. Tests should pin the naming table, the progress sequence for empty, exact, short, long and unknown counts, and cancellation at each boundary with and without an old file. They should also cover each failure kind leaving either nothing or the untouched old file.